A host embedding the control has no dependable way to watch what the control does. It cannot tell when a host-facing method is called, with which arguments, what those arguments hold afterwards, whether a result came back or a fault was raised, or when the alarm beeps. We want a single observer a host can attach and later detach that sees each outer call, click and tick exactly once, before and after, and every beep. Calls the control makes to itself must not be reported. This matters for logging, scripting and checking a session against a recorded script.

The test file already drives the control by walking surface_methods() and calling invoke_method with argument vectors, and it drives the UI through click and tick. For a host that wants to follow a session, that gives no record of what happened. I want the control to report to an attached ControlListener: event_starting before the work with a ControlEvent holding the kind, the method index and the argument values, event_finished afterwards with the values as they now stand, the result pointer if any and the exception if one was thrown, and a separate beeped notification.

The hard part is nesting. Terminal_Opened unlocks the terminal by calling Terminal_Unlocked inside the control. If every method reported unconditionally, one host call would yield two events, and a listener would be unable to tell which calls the host actually made. So the control should keep a depth count, or an equivalent guard, and report only at the outermost level. This is preferable to having listeners filter nested calls themselves, because only the control knows which calls originate with the host. Clicks and ticks are entry points in the same way, so they go through the same guard and are reported under their own kinds, with Tick as one of them.

Faults need care. When a method throws, such as a RangeFault from an out-of-range argument, event_finished must still fire, with the exception and no result, before the exception propagates. Otherwise the listener is left holding a started event that never ends. The after values must be read once the call returns, so by-reference parameters such as the pump in Reset_Fuel_Pump show the value they ended with. The listener methods are noexcept, so the control does not have to guard against exceptions coming out of them. set_listener(nullptr) must switch reporting off completely.

The first test loops over every surface method in a fresh VirtualPlatform and DorvaneCtl. Each takes generated arguments: a string "promo" for variant parameters and Variant::of_type(type, 1) for the rest. A RangeFault is tolerated. The test then asserts exactly one Call event, the right index, one value per parameter, and, when the call did not fault, a result exactly when info.result has a value.

The second test checks that Terminal_Opened alone yields one event, and that four clicks and three ticks bring the total to eight with a Tick last. Once the hook click makes the pump call, those three ticks should give three beeps. It also checks that Reset_Fuel_Pump reports 3 in its after values, and that a tick with the listener cleared adds nothing, leaving the count at nine. The control's header and each method body probably all need the reporting wrapper, which still needs a look.